Comments in the package-writing helpers say "spec" loosely, as in "no spec can express", where they mean a PackageSpec specifically. Readers can take that for a file-format specification. The comments should name the type so it is clear what they refer to.

The header declares HeaderFor, which builds a PackageHeader from a PackageSpec, and two WritePackage overloads. The comment on HeaderFor says "the header a spec yields". The comment on the header-plus-body overload says it is for headers "no spec can express", for example ids of 12 or more or sections outside the file. In a package-format context, "spec" can mean the format specification, and that inverts the meaning. The point is that the PackageSpec type cannot represent such headers. The format itself still describes them, since the test data writes them as malformed packages.

The fix is comment-only: replace "spec" with "PackageSpec" in both places. Renaming the parameter or the type would be more disruptive for no gain. A comment in the test-data generator ("Section tables no PackageSpec can express") needs the same wording, and other comments probably should be grepped for the bare word. Behaviour does not change, so no test is needed. The existing build and test runs are enough.